The editor reads which pattern is selected on the message thread, while a pattern switch, restore or preset load can change it at the same moment from another thread. That read is a data race today. The editor should always see a whole, current pattern index, without tearing or undefined behaviour.

Today currentPattern is a plain int in the pattern-snapshot base class. The model writes it whenever it switches patterns or restores state. Those writers are now held under the model's lock, and they can run on a host UI thread or a worker thread, not only the message thread. The editor reads the value on the message thread to show the selected pattern, and it does not take that lock. An unsynchronised read racing a write is undefined behaviour, even though in practice it would just give a stale value.

I could make the editor take the model lock for that read. But the editor only needs a single integer, and locking a paint or timer path for it is heavier than the problem calls for. So I am changing the field to std::atomic<int>, which makes the lone reader well-defined and leaves the writers' lock untouched. Every other field still relies on the lock. Anything that compares currentPattern with another value and then acts on it has to stay under the lock.

Users of the field probably need a look. Copies, or passing it as a plain int by reference, will no longer compile, or will need load(). A test should check that a restore or switch on a non-message thread running alongside editor reads comes through cleanly under a race detector.